When a square that carries a mark (a circle or a shade, perhaps coloured) is turned into a block, the mark stays on it. Marks cannot be put on a block directly, but one set earlier outlives the edit and hangs on a square that should show nothing, where it can still be drawn or saved. After any edit, a square that has become a block should lose its own mark. Marks on open squares should be kept as before, and a grid of another size should still lose all its styles.

Today `Document::AfterEdit` clears `content_.styles` only when `HSquares` or `VSquares` differ from `before`. After that it deals only with renumbering, and it returns early when the puzzle is not auto-numbered or is hand-numbered. Nothing looks at squares whose kind changed. `ToggleStyle` refuses to mark a block, but that only guards new marks. A shade set on [3,1] before `Blocks(3, 1)` becomes 1 survives the edit untouched, and that is the gap.

I will put the clearing in `AfterEdit`, right after the size check and before the early return. Edits all pass through there, and a hand-numbered diagram needs the cleanup as much as an auto-numbered one. I could compare `p.Blocks` with `before.Blocks` and clear only the squares that flipped. But sweeping every square from 1 to `VSquares` and 1 to `HSquares`, and resetting any that is not `IsOpenSquare`, is simpler. It also holds whatever else `IsOpenSquare` treats as closed, and it mends a mark that somehow sits on a block already. The cost is one pass over a small grid per edit. When the size changed, the styles were just reset, so the sweep is harmless. The class comment on `AfterEdit` needs a clause saying that a square that became a block loses its styles too.

The existing renumbering test is the natural place to pin this down, and its name should say so. Beside the circle at [2,3], I will shade [3,1] before the block goes there. After `AfterEdit` the test should find [3,1] `Plain()`, find the circle at [2,3] still on, and find [3,2] renumbered to 2 as before. The later steps stay as they are: a second `AfterEdit` with nothing changed returns false, and a reset to another size drops the circle. That covers three things at once: the new block's mark goes, an unrelated open square keeps its mark, and the size rule is intact.

The table-driven `TogglesTheMarksOfOpenSquaresOnly` test also leaves this file. Whether toggling keeps coverage somewhere else still needs a look before I settle it, so that the refusal of marks on blocks, headers and out-of-range squares stays checked. I also want to confirm that `SquareStyle` has a `Plain()` that treats a default style as plain, including the colour fields.